Settings loading and saving report failures only as finished English sentences. Load puts "I can't open …", "I can't read …" or "not a regular file" into the same string that holds complaints about damaged file contents, and SaveSettingsFile hands back a bare message. Callers cannot tell an open failure from a read failure or a write failure, and they cannot tell a filesystem error from a damaged file. Both kinds should be reported separately and in a structured form, so that callers can word and handle each kind as they choose. The header's record count is no longer needed in the load result.

Today Load in this file builds its own messages. When the file exists but open fails, it formats the path with strerror(errno). When fstat fails or the path is not a regular file, it writes a "not a regular file" text. When the read loop ends with an error, it formats that errno. All of these go into SettingsLoadResult::problem, which Parse also fills for header and record damage, so one field means two unrelated things. The save overloads return whatever string ReplaceFile gives back. ReplaceFile is being moved to the structured CIoResult from base/io_result.h, which carries a problem kind, the path and the errno. The wave writer is moving to the same type.

I will give SettingsLoadResult an io member and set it with CIoResult::Failure, using IoProblem::Open with errno, IoProblem::NotRegular with just the path, and IoProblem::Read with the captured error. problem stays for Parse's content complaints only. A missing file (ENOENT) still returns quietly with neither field set. The two SaveSettingsFile overloads only change their return type to CIoResult and pass ReplaceFile's result through. I also drop recordCount: Parse stops storing the header count, and the header removes the field. Callers that read recordCount, compare problem against I/O text, or treat the save result as a string will need a look.

Tests should cover four load cases. An unopenable file sets io to Open with the errno, and problem stays empty. A directory gives NotRegular. A damaged file sets problem while io stays ok. A missing file leaves both empty with opened false. For saving, an unwritable target should come back as a failed CIoResult, and the old file should be unchanged.